When a page control is skinned, printing one of its tab sheets with WM_PRINT, or painting it to a DC with PaintTo, gives a picture that does not match the screen. The controls placed on the sheet are missing, and a print of the client area alone comes out misplaced. The sheet and the page control should each print what is actually on screen: the border, the skin image and the child controls, in every layout, right-to-left and mirrored forms included. Screenshots, previews and other features that capture a control depend on these prints being correct.

Right now PrintFromCache draws the sheet's background from the page control's skin cache, erasing through EraseFromCache. It then sets the result to 0 and stops. The child controls never get into the print. PaintTo is not overridden either, so the inherited version paints the sheet the unskinned way. For WM_PRINT I plan to print the children on top once the background is done. I will skip this when there is no DC, and when PRF_CHECKVISIBLE is set and the sheet is hidden. I will save the DC state around it. Each child is printed whole, frame included, so I pass PRF_NONCLIENT with the caller's flags to PrintChildWindows. The children's frames sit inside the sheet's client, so the origin has to be right. When the caller left out PRF_NONCLIENT, its origin is the client's corner, and I shift the window origin by the client offset from GetClientRectInWindow.

For PaintTo I would rather not rebuild the drawing. I will send WM_PRINT with the non-client, client, erase and children flags, after offsetting the origin by X and Y and clipping to the sheet's size. I only do this when the sheet has a skinned page control and a handle; otherwise it falls back to the inherited version. The test should compare the prints of the sheet and of the page control with the screen, pixel by pixel. It should cover plain, bordered, with-child, right-to-left and mirrored-form cases, plus a client-only print checked against the client area of the screen image.